Exporting the logbook table to a CSV file currently goes through the shared data set that the main window's grid also uses. The export needs that data set opened on the whole table, and the rows are then read back out of it one cell at a time. This ties the export to the grid, and it is probably slow on large logbooks. The export should read the table straight from the store's connection. It should keep the same ct, sb order and the same columns, and it should report progress and the row count as before. If reading fails, it should report a clear error that names the table.

Today writeFile takes a DataSet that the caller has already opened. It sizes the progress from recordCount, walks the rows by index and calls valueAt for every field after LogRecord::KeyColumnCount. The caller has to build and open that DataSet. In the settings form this means the main window's data set. In the test it means a throwaway one with its command text set to SELECT * FROM JA2401 ORDER BY ct, sb. I want writeFile to take the connection name and the table name and do its own reading. It will resolve the table with sqlTableName, and it will run a COUNT(*) first so that progress.begin gets a total. Then it runs the ordered SELECT on a forward-only QSqlQuery. A forward-only query does not scroll, so each row is turned into a CSV line as soon as it arrives.

There are some edge cases. COUNT may return no row, and then I start progress at zero. The column count comes from query.record().count(), not from the data set's field count. Progress and the return value come from the number of lines written, minus the header. Both exec failures and an error left over after the loop ends throw SkelvoError, using the same "テーブルを読めません" message with the table name. A failure in the middle of the read then stops the export and no partial file gets written. This needs the QSqlQuery, QSqlRecord and statement_values includes, and it no longer needs data_set.h.

Callers have to change. The settings form passes connectionNameOf(DatabaseKind) and TableName. It probably still disables the grid's controls and closes the log table around the call, but that needs a check. The round-trip test should call the new signature against the demo connection, expect 8 rows, and confirm that the begin callback got 8 and the last done callback reported 8. It also needs to close the connection before removing it.